The source does not match what the formatter produces with the project's current column limit, which looks to be wider than before. Signatures and calls that now fit on one line are still wrapped, and empty loop bodies span two lines. The tree should be reformatted so it is consistent and formatter checks pass without noise.

In this file, spawn_detached has its executable and args parameters on separate lines, and the retry loop around ::waitpid in wait_for_exit closes its empty body on a line of its own. The formatter, at what is probably a wider column limit, now joins the first two parameters onto one line, keeps working_dir aligned on the next, and collapses the empty body to `{}`. The cleanest fix is to run the formatter over the whole tree rather than hand-edit one file. Then the header declaration, its callers, the tests and the identical waitpid loop in the program-running helper all move together. Include order follows too: operation.h sorts after launcher_updater.h.

Nothing should change in behaviour. The EINTR retry condition and every argument stay exactly as they are. Some lines are rewrapped the other way, such as the grant signature, which shows this is the formatter's judgement and not a blanket join. No new test is needed. The existing SpawnDetached tests and a formatter check confirm the result.